The column header for the IP delta-U values reads "IP Δ U #n(V)", but these values are in millivolts. Users reading the table or exported headers see the wrong unit. The header should say "(mV)" so the unit matches the data.

The header template in the kTitles array is u"IP \u0394 U #?NUMBER?(V)". The ?NUMBER? placeholder is filled with the window index, which gives titles such as "IP Δ U #2(V)". The values in those columns are millivolts, so the only wrong part is the unit suffix. The smallest correct fix is to change the template's suffix to "(mV)". I won't rescale the data to volts instead: that would change stored and exported numbers and would not fit the neighbouring "(mV/V)" IP columns. The placeholder substitution stays as it is, so every window index gets the new suffix.

The tests hard-code the old text, so they need updating too. The parameterized title test case for index 29 with window 2 should expect "IP Δ U #2(mV)". The table view test has its own kTitles copy with "IP Δ U #?(V)", and its cbIPdelta expectations for windows 1 to 3 also need the new suffix. The tests should confirm that the hidden columns still match by name. Other places that parse or match this header, such as import code or saved column settings, probably need a search for the old string.